The updater offers a new release to every installation as soon as the signed release document names a newer version. A release that is meant to reach only a percentage of installations still goes to all of them. We want a partial rollout to be honoured, so that a bad release reaches only the share it is meant for. Installations outside the share should hand over as if no update existed, and the run log should say why.

Right now CheckForUpdate compares CurrentVersion with LatestVersion. When the current version is not older, it hands over, calling LoggedHandOver if log_always_ is set and HandOver otherwise. FetchSignedRelease stores the verified release in release_, and that release carries a rollout percentage. Nothing reads that field today, so every installation gets the offer. I'll add a second reason to hand over in the same spot. A new HeldBackByRollout returns true when release_ exists with rollout below 100 and this installation's bucket falls outside it. In that case it sets log_always_ so the run log is kept. It only runs after the version check fails, so the bucket is read or created only when a partial rollout actually applies.

The bucket has to stay the same from run to run. It is kept in kUpdaterStateFile and drawn from a new Services::random, defaulting to OsRandom32, so tests can inject it. Any note from InstallationBucket goes to the run log. Tests should check that rollout 100 or no release never touches the state file, that the bucket is reused across runs, that InRollout's boundary decides the outcome correctly, and the wording of both log notes.